The Stumpff function evaluation for positive z computes the sine and cosine of the same half-angle in two separate calls. This sits on a hot path in orbit propagation. We want it faster, with the values of C, S and iSqC left as they are.

In Stumpff, when z is positive, I take w = sqrt(z) and then call std::sin and std::cos on 0.5·w separately. From sh and ch I build C, S and iSqC. Each call does its own argument reduction, so doing both on the same angle wastes work in a routine that probably runs for every propagation step. The anomaly code elsewhere is switching to a combined zaq::SinCos from foundation/FastMath.h. I'll use the same helper here and include that header, so both places share one fast path.

The risk is accuracy. S subtracts 2·sh·ch from w, and for small w that loses digits to cancellation. Any small difference between SinCos and the std functions gets magnified there. iSqC divides by fabs(sh), so near sh = 0 it is sensitive as well. I'd want tests comparing C, S and iSqC against the std-based results across a sweep of positive z, including small z and z near where sh approaches zero. The tolerances should be tight enough to catch any regression.